The test helper that starts a render and then pauses it is timing-dependent. The pause click fires from a zero-delay timer, so when it lands depends on how fast the run is, and sometimes almost nothing has been drawn yet. Tests need the pause to come reliably after a few columns are on screen, on any machine.

Today startAndPause queues a QTimer::singleShot(0) that records pixelCount and clicks btStop. The click sits in the queue until the run first lets events run. How many points exist by then depends on machine speed and on the event interval, so the paused state varies. The returned count can be tiny, or even zero. That makes assertions about a partly drawn picture flaky.

Instead I hook the FakePlatform's onDoEvents callback, which the window's platform() probably is in these tests, so I cast it. On each event pass I check whether pixelCount has reached a threshold, `after`, which defaults to 3 * GridPoints + 1, a little over three columns. On the first pass that meets it, I record the count and click btStop. The guard `drawn == 0` makes sure the click happens only once. I clear the hook after cbStart returns so later runs are not affected. This makes the pause point a matter of count, not time. I still need to check that FakePlatform really exposes onDoEvents and that the run calls it on every event pass. A test should check that the returned count is at least `after` and that the run stops right after it.